There is no way to see, for a whole year, what each optometrist billed month by month next to what was refused and what was paid. Users want a trends window that lays out those figures by month. It should open from the File menu with Alt+F T, and from the statistics window with Alt+T. Like every other window, it must be fully usable from the keyboard, and its mnemonics must not collide with one another.

The keyboard test file holds two things. One is touchesEnDouble, which gathers the accelerators of buttons, buddied labels and menu bar actions and reports any duplicates. The other is the table in ChaqueFenetreSOuvreEtSeFermeAuClavier, which drives each window open with keystrokes and checks which windows appear. The new trends window will probably separate its sections with a tab bar. Tab texts can carry their own ampersand mnemonics, and touchesEnDouble never looks at a QTabBar today. A tab could therefore quietly reuse a letter that a button or menu already owns. So I walk every tab of any QTabBar and feed each tab text to ajouter. I use the tab text as the name too, because tabs have no object name that would identify them. This means including QTabBar.

For the opening paths I add two rows that follow the existing pattern used for frmStatMensuelle. The first is Alt+F then T, which must produce frmTendances on its own. The second is Alt+F then S, wait for frmStatistique, then Alt+T, which must leave both frmStatistique and frmTendances open. The T in the File menu has to be free for this. Alt+T in frmStatistique also has to be free and not already taken by some control; the duplicate check should catch that. The window factory elsewhere already gains a frmTendances entry, so the generic open and close checks probably cover it as well.